Two things are missing from large copies. A copy that is cut short (source gone, disk full) is thrown away, and the next run starts again from byte zero, which hurts with files of many gigabytes. Large copies also fill the page cache with data nobody will read again, pushing out what other programs need. Users want /Z to keep a copy cut short and have the next /Z run continue where it stopped. They want /J to copy large files without filling the page cache. Both must still produce exact copies, holes included.

Today copy_data always starts at offset zero. For a non-empty file it tries clone first. If that does not apply, a sparse source (allocated below size) goes to copy_with_holes from offset 0. Otherwise the target gets a whole-file fallocate hint with FALLOC_FL_KEEP_SIZE once size reaches preallocate_from, and copy_span copies from 0. Chunks are chunk (1 GiB), or chunk_shown (16 MiB) when progress is active. Nothing can start the copy further on, and nothing notices the data passing through in a way that would let the cache be released.

For /Z, the caller opens a partial copy and learns how many bytes it already holds. The data copy then has to begin at that offset in both files. For /J, something has to follow the copy as it goes and release the pages behind it, which the cache_dropper in cache_drop.h handles. I pass both wishes in a small data_plan with a default argument, so existing callers keep working. The plan has `from` and `drop_cache`.

I split the copy tail into copy_rest. It sends sparse sources to copy_with_holes, which now takes a starting offset. Otherwise it gives the fallocate hint from `from` over size minus `from`, seeks both descriptors to `from` when it is non-zero, and calls copy_span for the rest. A failed lseek is reported on the source side, even when it is the target's seek that fails. Clone is tried only when `from` is zero, since it covers the whole file and would not continue a partial one.

The dropper has to hear about progress from deep inside copy_through_buffer and both branches of copy_span, the copy_file_range one and the sendfile one. Threading a pointer through all of them, and through chunk_size, would touch every signature. A thread_local pointer set by a small RAII scope is narrower, because each copying thread copies one file at a time. The destructor clears it even on early returns. While it is set, chunk_size returns cache_dropper::step, so the kernel copies stop at points the dropper can act on. A helper, reached, forwards each new offset. A non-zero error from it becomes a target failure and stops the copy. The dropper only comes into play when drop_cache is set and the size is at least cache_dropper::from_size. Smaller files take the plain path. After a successful copy, dropper.finish gets the final byte count, and its error also fails the copy on the target side. A copy that already failed skips finish.

Edge cases. The zero-size path is untouched. A resumed sparse file must keep finding data and holes from `from` onward. The offsets passed to reached should be absolute file offsets, not bytes since the resume point. That needs a look in copy_span and copy_through_buffer, where the running counts come from `before` and from the `bytes` argument.

Around this, the file-level copy opens the partial target and reports file_resumes to progress, which shows "resumed at". It fills the plan from the resume offset and from the page_cache setting. The help text gains /Z and /J. Tests should check several things. A target holding the first N bytes, resumed, ends byte-identical. A resumed sparse source keeps its holes. A /J copy above from_size is exact, and an error from the dropper is reported as a target failure. When `from` is above zero, clone is never attempted.